Drawing text is slower than it should be. Every glyph goes through a general alpha blit of its own surface, even though a glyph is just one colour with per-pixel coverage. Text is drawn often, so this cost adds up. I want glyphs drawn faster, using wide vector steps where the processor supports them. The result must stay byte-for-byte identical to what SDL produces today, including for glyphs that straddle or fall outside the surface's clip rectangle. Users should see no visual difference at all.

Today a glyph reaches the screen by blending its prepared surface using SDL's per-pixel alpha arithmetic. That surface is probably held in the per-colour glyph set that SDLFont::setForColour hands out. The blend only ever mixes the target with one ink colour, weighted by alpha. So I can keep each glyph's alpha as per-row spans of weights, skip clear margins and clear rows, and blend against the colour directly. To do this I factor the shared sum out of blendPixel into blendWeighted, then add a one-at-a-time loop and an AVX2 loop that handles eight pixels per step. Both loops must give exactly SDL's result, and the target's high byte must be left alone.

I considered clipping the spans myself, but the glyph-level tests say the fast path only draws glyphs that lie wholly inside the clip. Anything crossing the clip goes back to the ordinary blit. That keeps the edge arithmetic out of the hot loop.

The blit tests already cover the spans in isolation, so the text test needs to cover the whole path through fontOutText. I fill the back buffer with a varied pattern, so a wrong weight or a touched high byte shows up, and copy it into a display-format twin. Both get the same clip, {37, 12, 190, 19}. The string is drawn at x 21, left of that clip, and includes a space, punctuation and 0xE9 bytes. This puts some glyphs outside the clip, some across it and some inside, and some glyphs have no surface at all. On the twin, I blit each glyph surface in turn at pen + left, 9 + ascent − top, then advance the pen. The two buffers are compared with memcmp, so the test needs the cstring header.